The Linux reader's code sits in a flat `tomeviaL` namespace. The shared store and test-writer code are under `tomevia`, and the Windows fixtures use a bare `fixture` namespace. We want everything under one project-wide hierarchy, so each part says clearly whose it is and the readers and tests no longer rely on ad hoc top-level names.

The Linux reader's sources currently open `namespace tomeviaL` and refer to shared code as `tomevia::StringList` or `tomevia::ExtractFileName`. The window test file does something different. It pulls everything in at file scope with `using namespace tomeviaL`, `using namespace tomeviaL::testing` and `tomevia::testing::JoinEntries`, and it spells out `tomevia::testing::LzmaAlone` and `tomevia::testing::SizeField` in full. I'm moving the reader into `folivane::linux_reader`. Shared store code goes under `store` and the test database writer under `writer`, and the Windows side becomes `folivane::windows_reader`. The entry points and other callers have to follow the same renames.

For the window test, I'd rather wrap the whole file in `folivane::linux_reader::testing` than swap the using-directives for new ones. Inside that namespace, `writer::JoinEntries`, `writer::LzmaAlone` and `writer::SizeField::EndMarker` resolve through the enclosing namespaces, which keeps the qualifications short. `WindowFixture` and the reader types resolve the same way. One catch is that `QTEST_MAIN` expands to `main`, so it has to come after the namespace closes and name the test class fully qualified. The `.moc` include stays at the end. No behaviour changes, so the existing tests compiling and passing is the check I need.